The multi-point circle dialog currently shows only the least-squares results beside its deviation plot: count, centre, diameter, the two roundness figures and the arc. It does not show the largest inscribed circle or the smallest circumscribed circle, the roundness about each of them, or the standard and expanded uncertainty. When the main window has tolerance limits, the dialog also cannot judge the part against them. Inspectors need these figures and a pass/fail verdict. The verdict should be in words and figures, with colour only as a second cue, and should read well in both light and dark themes.

Today the dialog lays out two columns. On the left are the table, the calculate button, a form of result rows and a warning. On the right, with a stretch of 3, is the plot alone. open_for takes only the MeasurementInput and writes mode, tip diameter and decimal places into the settings label. calculate hands the rows and the window to fit_rows, and show_results copies each FitDisplay string into its label. forget_results clears a fixed list of labels. The fitting side is being extended to produce the mating circles, their roundness, the uncertainty and, when limits exist, VerdictDisplay values with a mating caption. This dialog has to receive the limits, pass them along, and find room to show the new rows.

The left column is already full, so the new rows go under the plot. I'll make a vertical layout with the plot at stretch 1 and a new form built by build_references beneath it. That layout then takes the plot's old place in the columns with the same 3 share. The plot keeps its growth, and the rows sit at their natural height. The rows reuse add_result_row so they get accessible names like the existing ones. I keep the form in references_ because the tolerance rows have to be hidden and shown later.

open_for gains an optional ToleranceLimits that defaults to empty, so existing callers keep compiling. The dialog stores it in limits_ and appends the tolerance_display text to the settings line when there are limits. calculate passes limits_ on to fit_rows. Hiding happens in forget_results through show_tolerance_rows(limits_.has_value()). That uses QFormLayout::setRowVisible, which needs Qt 6.4, so I should check our minimum version. Since forget_results runs on every refusal and probably on every open, the row visibility follows whichever limits arrived last. I still need to confirm that open_for or the constructor reaches forget_results before the first calculation. Otherwise the tolerance rows would show empty when there are no limits.

The verdict labels need care. When there is a verdict, the text carries the word, the diameter, the deviation and the distance to a limit. Colour fills the background behind it as a reinforcement. I set a dark green or dark red Window colour with white text, which stays legible in either theme. When there is no verdict, I reset to the dialog's own palette, so a cleared or unjudgeable label loses the old colour. That is also why forget_results calls show_verdict with an empty value rather than clear(). The labels word-wrap, since a verdict line is long. They get object names ("verdict", "mating_verdict") so tests can find them. Their accessible description repeats the text. The mating row's caption depends on whether the mating size is the inscribed or the circumscribed circle. So I fetch the caption QLabel through labelForField and retitle it, along with the value's accessible name, only when mating_caption is non-empty. With no limits it keeps its default.

Edge cases follow from the fitting side. If a mating circle does not exist, the display text explains why, and the verdict has no value, so it stays uncoloured. The centre of the inscribed circle can also be not unique, and then only its diameter is shown.

Tests should use the hexagon of points about (5, -3). Both mating circles should come out centred there with diameters 18 and 20, and the standard uncertainty should be about 0.408 in x and 0.577 in diameter, doubled for k=2. The tolerance and verdict rows should be hidden without limits and visible with them. The verdict text and its background colour should change between within and outside the limits. The mating caption should name the correct circle. After a refused calculation, the verdict should be back to the plain palette.